When one huge line is searched with several threads, memory still grows with the size of the piece each thread reads. A single line of millions of matches, counted with -j 4, can exceed a tight virtual memory limit. Memory held for match places should stay bounded during that search.

In the multi-threaded search, each thread probably collects the match places for the whole piece of text it reads before it reports or counts them. With one line of 5.6 million "秒杀" matches split four ways, those places cost about 4 MB beyond the mapping (roughly 34 MB) and the thread stacks. The existing ManyMatchesStreamInBoundedMemory checks cover streaming JSON output under a limit, but not parallel parts of one line. I want each thread to hold the places of only a slice of its text at a time and to release them before moving on. Counting must still match across slice edges, so no match may be lost or counted twice at a boundary.

The test writes that line to a file and runs $Q -c -j 4 under ulimit -v 106000. It expects exit status 1, which presumably reflects the UrgesBuying finding, and the output one-line:UrgesBuying:5600000. The limit sits close enough that holding a whole piece's places goes over it, while slice-sized places fit.